Some landmark grips are placed by an estimate, not found on the photo. Users need to see which grips these are, so they know which still need checking, and the mark has to clear once they move such a grip. Today undo and redo of grip moves keep only positions, so undoing a move can never bring the estimate mark back.

At present GripHistory's Move keeps only the two positions, from and to, as plain points. recordDrag and recordKey take those points, and record takes the grip positions before and after its change. Applying a step calls setPosition and restores nothing but positions. Once a grip carries an estimated flag, and moving it by hand clears that flag, this history falls short. If the user drags an estimated grip and then undoes the drag, the grip returns to where it was but stays unmarked. To fix this, each side of a move needs the flag as well as the position. I am adding a small Place struct, holding a point and an estimated bool, with a defaulted equality. I use it for from and to, and for the parameters of recordDrag and recordKey. Keeping a separate flag list beside the moves would be harder to keep in step.

Callers have to change with it. LandmarkPage must remember the flag at press time and clear it on release only if the position changed. Key moves always clear it. Applying a step then restores both position and flag. The rule that drops empty steps presumably has to compare whole Places now, so that a step that only changes the flag is still kept; that needs checking in push. Tests should drag an estimated grip, undo, and expect the grip back in place and still estimated. Redo should clear the flag again. A press and release with no movement should leave the flag set.